The pin pad simulator, the host-side response reader and the trace decoder each split ABECS data fields into length-prefixed blocks and TLV items in their own way, and they disagree. The host reader forgives a short last value and a stray trailing byte, while the simulator refuses them. When the simulator refuses a command, it only says no, with no reason and no position. I want one framing rule used everywhere, so the simulator, the real client and the trace agree on what is well formed. When a command is damaged, the simulator should say what is wrong and at which offset in the data field.

Today `SimCommand::Parse` walks the data field by hand. It takes a three-character name, then reads runs of three ASCII digits plus that many bytes, and returns false on any problem without recording why. `ParseParams` then hands each block to `TVexoAbecsTLVList::SetAsString`. Because that reader is lenient about a short final value and leftover bytes, it repeats the walk itself, summing 4 plus the big-endian length until it either lands exactly on the block's end or doesn't. On the reply side, `AddTLV` builds items through `TVexoAbecsTLV(...).AsString()`, and `DataField` prints each block length with `%03zu` of `size % 1000`.

The root problem is that framing knowledge is scattered. The decoder keeps its own command table and its own TLV parser. The response reader trusts the lenient list. The simulator patches over that leniency with a second loop. None of them can report where the input went wrong. I am putting the block and TLV walks into one shared codec that returns spans plus an optional fault carrying an offset and a description. The command table, including which commands carry TLV items, moves to one place that everyone consults.

In the simulator, `Parse` will use the shared block splitter with a base offset of 3, which skips the name. For commands whose name marks them as TLV commands, it also splits every block into items, with each block's offset advanced by the three length digits. Offsets therefore count from the start of the data field, which matches how the response side reports them. Any fault is written into a new `Fault` string on the command before returning false, so a test or a log can show why a command was refused. A fewer-than-three-byte input gets its own "no command name" fault at offset 0. `ParseParams` keeps its rule that every block must be a whole run of items, but it becomes a single call to the splitter, which drops both the try/catch and the hand-written length loop. On the reply side, `AddTLV` and `DataField` use the codec's wire-form helpers, so encoding and decoding share one definition.

I am not making the lenient list strict, because the host still needs it, and the fuzz target is being updated to pin the relation between the two. I also don't want `ParseParams` to be the only place a TLV fault is found. Doing the check at parse time is what lets the fault carry an offset.

Edge cases include an empty data after the name (no blocks, accepted), a block length that overruns the field, a TLV header cut short, a value shorter than its announced length, and a stray byte after the last item. Non-TLV commands must still accept arbitrary raw blocks. One thing needs a look: the list used to refuse values over `TVexoAbecsTLV::MaxDataSize`, and I should confirm whether the plain walk keeps that limit for command parameters.

Tests should check that a TLV command with a truncated item fails with a fault naming the offset counted from the data field start, and that a stray trailing byte fails the same way. A classic command with the same bytes must still parse. Reply data fields and TLV wire bytes should come out byte for byte as before for ordinary sizes.